When the motion lab is run with the option that repeats every trial for each robot type, trials that pick their set-up by their label stop working. The label a trial receives has the robot type mixed into it, so a trial such as the attack trial's new "dribble-blocked" part would not recognise itself or find its placements. The trials must see their plain label again. The results, progress messages, error lines and trace context must still carry the typed label, so the summary keeps grouping figures per robot type.

Right now, for each agent number, main takes the plan from planTrials and, when options.everyType is set, overwrites every spec.label in place with labelForRobotType(spec.label, robotType). That one typed label then goes everywhere: the progress line on stderr, setTraceContext, the spec given to runTrial, and the TrialResult built in the TrialAborted handler. Rewriting early keeps the reporting simple. But runTrial and the trials behind it also get the altered label, and the trials find their placements by the plain label. The new blocked-dribble part of the attack trial is selected that way, so under everyType it would not run as itself.

I will leave the plan untouched and make it const, and work out the shown label per spec with a small lambda. It returns the typed label when everyType is set and spec.label otherwise. I could strip the type back off inside each trial, or give TrialSpec a second label field. Either would spread the every-type concern into code that should not know about it. Only main adds the type, so only main should have to care. The catch is that a trial builds its TrialResult from spec.label, as runBlockedDribbleTrial does with TrialResult(spec.trial, spec.label, run). So the result would come back with the plain label. TrialResult therefore needs a setLabel, and main calls it right after runTrial, before adding server_clock and robot_type and before summary.add groups by label.

The aborted path builds its own result, so it takes the typed label directly, and so does its error line. Without everyType the shown label equals spec.label, so nothing should change in that case. A test should check two things with everyType on. The spec that reaches runTrial carries the plain label. The JSON line, the summary grouping, the trace context and the abort record all carry the typed one.